When a host applies a state on its own thread (offline, while the message thread is blocked), the message thread can resume and write the live parameter tree at the same moment. The framework's periodic copy of host-parameter values into their PARAM entries takes none of our locks. Every write to the live tree should happen under the state lock, so that an applied state never collides with a concurrent write.

Today the framework's parameter tree runs its own timer on the message thread. That timer copies each host parameter's value into its PARAM entry under only its own lock, so it ignores the state lock. Applying a state now takes the state lock for the whole apply, but that is not enough while this timer keeps writing freely. My plan is to stop the framework's timer and run the same copy, ParamEntryWriter::write_all, on our own message-thread timer. Ours only tries the state lock and skips the tick if someone holds it; the values follow on a later tick. The header says the framework's timer runs at 10 Hz, so I tick every 100 ms to match.

The framework's timer is a private base of the parameter tree. A C-style cast can still reach it, because the language allows that cast to an inaccessible base. I stop it in the constructor. If it is stopped from another thread, a tick already under way might start it again as it ends, so each of our ticks checks isTimerRunning and stops it again. The destructor stops our timer first. The test should hold an apply on a host's thread with the message thread pumping. It should count PARAM writes made by the message thread during that apply and expect none.